Reading a field, a method or a global by a constant name is among the most common operations the VM performs, and today it goes through the same general string-key lookup as every other string key. The tables involved are usually small and already in cache, and the key is usually at its main position. That common case should answer faster. Results must stay exactly the same: the value found, or nil, including behaviour under __index tables and global assignment.

For constant string keys the VM calls `luaH_getstrobj`, which forwards the key's GC pointer, type and cached `tx` to `luaH_getstrkey`. Five places use it. `rawgetk` does, the fast paths of OP_GETGLOBAL and OP_SETGLOBAL do, and so do both the table and the `__index`-table lookups in the method-call handler that copies the receiver into `ra + 1`. That generic routine is probably tuned to handle arbitrary placement, which likely includes separating the first two nodes without a branch. For constant names the key almost always sits at its main position, so a plain compare-and-branch there is quicker to answer than that branchless selection.

I want a dedicated lookup for names held as constants. It starts at `gnode(t, key->tx & t->nodemask)`, compares the GC pointer and the type, and follows `gnext` until the offset is 0. On a miss it checks whether `key->tx` equals the string's own `hash`. If it does, the chain walk was a complete search, so it returns `&luaO_nilobject`. If it does not, it falls back to `luaH_getstr`. I still need to look at why `tx` could differ from the hash, but that fallback keeps the result correct in that case. I am adding a new function instead of changing `luaH_getstrobj`, because other callers may not share this access pattern. The call sites only swap the function name.

Callers have to keep handling the nil answer. OP_SETGLOBAL casts away const and writes only when the slot is not nil, so getting the shared nil object back must never lead to a write. `rawanswer` receives the value unchanged. Tests should cover several cases: a hit at the main position, a hit further down a collision chain, absent keys in small and empty tables, a method lookup that falls through to an `__index` table, and a global assignment to both existing and new names.